The CLI merge test still drives Database::createSqlite and Database::openSqlite through the old out-parameter error string. Those calls now report failure through their return value. The test should adopt that style, so that a failed create or open still fails the test and shows why.

The merge test builds a second SQLite file, "oficina.db", inserts a Programacion row, and then asks the CLI to merge it. Today it declares a QString error, passes its address to createSqlite and openSqlite, and streams that string into the ASSERT. The database API now returns a result that carries its own error, so that local string has nothing to hold. I'll drop it and wrap the calls in the shared test helpers from support/result_checks.h. succeeded() handles createSqlite and take() unwraps openSqlite, which keeps this test in step with the exchange, startup and main-window tests that get the same treatment.

Although this file names Database without a namespace, I'll write tvq52::test::succeeded and tvq52::test::take in full. That avoids depending on a using-directive here. I assume the helpers report the carried error message. That needs a check, because otherwise a create failure would lose its explanation.

The open result is used straight away. There is no ASSERT on db, which was also true before. Nothing else changes: the insert, and the check on rows per table and the non-zero exit code, stay exactly as they are.